Every parameter page's FromDocument repeats the same logic: it walks down the XML one child at a time, builds a path string as it goes, reports "missing" at the first absent step, and then parses the leaf's text and reports any parse failure against that path. Each file keeps its own copy of Missing, Child or a similar helper, and they differ in small ways. I want the alarm-trigger page, like the others, to read its values through one shared, consistent lookup. The problem messages must stay the same: the full path, plus either "missing" or the parse reason.

Today FromDocument for the alarm triggers starts from the root tag name and calls a local Child helper to step down to kElement, then kCombinationElement, then each InputElement(input), then each field's element. Child appends "/tag" to a path string it mutates and sets "missing" when the child is null. Because Child changes the string in place, the code has to copy the path into inputPath and then valuePath on every iteration. After that, ParseValue runs on the leaf text, and its reason is wrapped with ProblemAt(valuePath, ...). The same pattern appears in the switch-control, system-alarm, AGC and detection models, each with its own copy of Missing, Child, SystemElement or Found.

I will move to the shared pieces the other models now use. RootPlace(doc) gives the starting point. Below(place, "a/b", problem) walks a slash-separated path and yields a DocPlace, which probably carries the element and its path; its element is null when a step is missing, and the problem names that first missing step. ReadValue(place, relativePath, type, out, problem) does the lookup and the parse together. Keeping the path next to the element removes all the copying. Passing "kElement/kCombinationElement" in one call replaces two separate Child calls. With Missing and Child gone, the file probably no longer needs the QCoreApplication include, but I still need to check.

The behaviour has to match. The reported path must still begin with the root tag, and the first absent step must be the one named. A parse failure must report the full leaf path with the parser's reason, and `read` must not be committed on failure. Tests should feed documents with the page missing, the combination missing, one input missing, one field missing and one value that won't parse. Each case should check the exact problem string and that `entries` is left untouched. A round trip through ToDocument and back should also be pinned down.